The editor can save a weapon only back to the file it came from. There is no way to write the document under a new name, for example to keep a loose copy of a weapon that was opened from an archive. Users want a Save As command that asks where to write and uses a normal save dialog, one that confirms before replacing an existing file.

The CommonDialog wrapper has a single entry point, ShowOpen. It builds a QFileDialog with the parent widget, the title and the object name, and sets AcceptOpen. It uses AnyFile mode so that a typed name for a missing file is still taken. Nothing in it asks for a destination. Save As needs the same setup and the same Filter, FileName and CancelError handling, with only the accept mode differing. AcceptSave is also what makes Qt ask before an existing file is replaced.

Copying the whole body into a second public method would let the two drift apart. Instead I move the body into a private show(bool save). ShowOpen and ShowSave become one-line calls to it, and the only branch is on the accept mode. The header needs the new public and private declarations. The main window will hold its own save dialog instance so its directory is remembered apart from the open dialogs.

A test should check that ShowOpen still sets AcceptOpen and ShowSave sets AcceptSave. It should also check that the chosen path still comes back through FileName, and that a cancel still counts as a failure when CancelError is set.